The decoder's notifications reach the player controller only by way of the main dialog: the dialog has to be handed to the notifier as a target, route the decoder's message through its own message table and pass each one back to the notifier. That ties the notifier to the main window's life, and notices already posted before delivery is switched off can still arrive afterwards. I want the notifier to receive its own notifications, with nothing to route in the main window. Switching delivery off should also discard whatever is still queued, so teardown is predictable.

Today `Forward` runs on the decoder's side. It packs the code and the masked generation, then posts `WM_DECODER_NOTIFY` to whatever HWND `SetTarget` stored. The dialog passes its own `Hwnd()` there. Its message table routes the message to `OnDecoderNotify`, which hands a `CPostedNotification` back to `Deliver`. `Deliver` calls `Unpack`, which compares the generation and splits code and value, before calling the controller. So there is a round trip through a window that has nothing to do with decoding. The notifier also depends on the dialog still being alive and routing correctly. Notices already in the dialog's queue when the target is cleared are still dispatched. Only the null-controller check in `Deliver` stops them.

The cleaner shape is for the notifier to own a message-only window (`HWND_MESSAGE`) and post to that. `SetTarget(HWND, controller)` becomes `DeliverTo(controller)`. It clears the atomic target first, so `Forward` on the decoder thread starts returning false. It then destroys the old window, which takes anything still queued with it, and stores the controller. When the controller is non-null, it creates a fresh window and points `GWLP_USERDATA` at `this`. I could have kept posting to the dialog and only filtered better. But a notifier that creates its own window removes the routing entry and the `OnDecoderNotify` forwarder from the dialog, and it is the only way to make "stop delivering" also mean "drop the backlog".

The window class is registered once, through a function-local static initialiser. If registration or window creation fails, `DeliverTo` returns false and the target stays null, so notifications are simply refused. The window procedure passes everything but `WM_DECODER_NOTIFY` to `DefWindowProcA`. An exception from the controller must not unwind through the system's dispatch frames, so the handler catches everything and calls `fw::EndAfterFatalError`. Packing moves inline in `Forward`: the code sits in the low 8 bits and the generation, masked to `kGenerationMask`, sits above it. `Deliver` takes the raw `WPARAM`/`LPARAM`, drops stale generations and otherwise calls `OnDecoderNotify`. `WM_DECODER_NOTIFY` and the class name become local constants here. `PackWithCode` and `CPostedNotification` are then probably unused, so I need to check their header and any other users.

Teardown order matters. The notifier's destructor first clears the decoder callback and then calls `DeliverTo(nullptr)`, so the window goes away with it. In the dialog, `OnInitDialog` calls `DeliverTo(m_pController.get())` right after creating the controller. `DestroyWindow` calls `DeliverTo(nullptr)` before the library is stopped and freed. The dialog's destructor also calls `DeliverTo(nullptr)` before `m_pController.reset()`, so no stored controller pointer outlives the controller even when `DestroyWindow` never ran. The dialog loses its route entry, the `OnDecoderNotify` declaration and definition, and the header comments that mention decoder notifications.

A race remains. `Forward` can load the target just before the window is destroyed, but then `PostMessageA` fails and returns false, which callers already handle as "not delivered". Clearing the target before resetting the window keeps any new posts away from a dying handle. `DeliverTo` may be called repeatedly, for example with null twice during teardown, and it has to tolerate that. With no window it only stores null again.

Tests should check several things. A notice posted and then followed by `DeliverTo(nullptr)` never reaches the controller. A notice from an older generation after `TrackChanging` is dropped. The code and value survive packing, including the 8-bit truncation of the code. `Forward` returns false when there is no controller. Re-targeting gives a working window again. If the harness allows it, an exception thrown from `OnDecoderNotify` should end the program rather than propagate.